The whole-chain fuzz target aborts on report lines that the program prints correctly. Its rule for lines wider than 80 columns only accepts a wide line if an unmutated example happened to print a line of the same form. Wide forms the examples never reach are flagged as faults. Examples include an earth support with both shares above 1000 kN/m, a negative degree of mobilisation with the adjustment factor, and a shear stress far beyond capacity. A wide line should pass whenever the print code really makes it and its numbers stay apart, whatever input produced it.

Today the target learns which wide lines to accept at startup. LLVMFuzzerInitialize runs every example from ZOR_EXAMPLES and ZOR_TEST_DATA. It reduces every report line to a form with Form, which drops digits, blanks, commas, points and signs, and stores the forms in g_formen. Pruefen then lets a wide line through if zortest::BerichtszeileErlaubt accepts it. Otherwise it passes only if its form is in g_formen and zortest::ZahlenLesbar finds its numbers apart.

The cause of the false aborts is that the examples are a sample, not the layout. Print widens a field when a number does not fit. Which fields overflow depends on the input, so any wide form the examples never drive is unknown to g_formen. A mutated input that pushes a different field past its width is reported as a fault, even though the print statement is correct. Adding more examples would only move the boundary. The set of forms has to come from the print code itself.

So the forms now come from the print statements, read once through zortest::zeilenformen::DieFormen, and tests/support/report_width.h uses them. Pruefen then needs only BerichtszeileErlaubt. That rule must now also carry the "numbers stay apart" part, because ZahlenLesbar is no longer called here. This still needs a look in report_width.h. Form, g_formen and the <set> include go away, and the header comment and the comment at check 4 now say "wider than the print code makes it".

Initialization changes as well. I trigger the scan up front and abort with "no print code read" if DieFormen().Scan().Funktionen() is empty. Otherwise a scan that found nothing would make every wide line fail, and it would look as if the program were at fault. The examples still run first, and each must end with kLaufFertig and pass Pruefen. That step now checks the scanned forms against real output: a seed that fails shows a gap in the scan, not a program bug. The old guard "no example ran to its end" relied on g_formen being filled. Since any example that does not finish already aborts, the only remaining empty case is finding no examples at all, so I check beispiele.empty() instead. The ordering subtlety also disappears. Before, an example's own wide lines were accepted only because its forms were inserted just before its Pruefen.

The edge cases lie in the scan. Every text a print statement emits has to be followed to its source, or lines built from helpers would be unknown. Texts of the user's own must be limited to those the print code actually prints. The number check must still reject two lines run into one, and two numbers run together. The old digit-stripping form could not tell those cases apart.

The tests need to pin several things. The scan must read enough files, calls and functions, and leave nothing unresolved. Its free texts must match the listed ones. Every line of every kept run under the test outputs, wide ones included, must be one the print code makes. On single lines, wide lines must pass only through their print statement, and numbers run together must fail. Whole-chain projects should also reproduce the three wide forms the fuzzer stopped on, so the rule is proven on the very lines that caused the false aborts.